The spectrum plot labels its frequency axis by multiplying the bin index by the bin width. When a spectrum is computed with a frequency warp, the axis, the full view range and peak positions come out wrong. The plot should show the true frequencies of the warped spectrum, matching what the analysis reports.

SpectrumPlot turns bin indices into kHz in two places. fullRange computes the last frequency as binHz times the magnitude count. paintEvent fills each khz[k] as k times binHz, and that value also decides whether a point counts toward the largest value in view. The analysis side now builds a Spectrum that carries a FrequencyWarp. It also cuts the magnitudes off at the warp's resolved limit and maps indices to hertz through spectrum.frequencyHz, both in strongestPeaks and energyBandHz. Under a warp the plot's linear mapping therefore disagrees with the reported peaks and bands.

I'm routing both spots through spectrum_.frequencyHz with a floating-point index, so there is a single source of truth. I'm not adding a warp-aware branch in the widget. fullRange still takes the index one past the last bin, and the 1e-9 floor still covers an empty spectrum. A test should check that with an identity warp the axis stays at k times binHz, and that with a non-trivial warp the plot's range end equals frequencyHz(size).